The lexer's entry points take a run of positional booleans for single-value, scan-versus-prescan, load and wrap. A call like scan(nullptr, copy, size, true, true, false, false, …) is unreadable, and it is easy to swap two flags without the compiler noticing. Some combinations are also meaningless: asking to load while not scanning silently does nothing. The text reader has the same issue with its escapes and load flags. I want each call site to say plainly what it asks for, and I want the contradictory combinations to be impossible to express. Behaviour for every existing caller must stay exactly the same.

Today `scan` takes `one`, `scan`, `load` and `wrap` as separate bools. Internally `st.load` is `scan && load`, and `!scan` is passed to `scan_tokens` as its prescan argument. The same `!scan` also relaxes the unclosed check when `in_path` holds. `scan_string` forwards the same four bools, and callers such as `scan_name_type` and `loaded_number` spell them out by position. So the `scan` and `load` bools really encode three states: prescan (no load), scan without load, and scan with load. The fourth state, load without scan, is indistinguishable from prescan. That fourth state is the trap I want to remove.

I'll replace the bools with one options struct. It holds a three-valued mode enum (prescan, scan, load) plus `one` and `wrap`, so call sites can use designated initialisers. An alternative would be a bit-flag integer. It still allows the invalid load-without-scan combination and reads no better than the bools, so the enum is the better fit. Inside `scan`, `st.load` becomes `mode == load`, and a local `prescan` replaces `!scan` in both the `scan_tokens` call and the unclosed check. `deliver` gets `options.one` and `options.wrap`. I'll make load the default mode so `{}` means "load everything, not one, no wrap". That matches the old false/true/true/false call in `loaded_number`. The cheap validity check there becomes `{.mode = Mode::scan}`. `scan_name_type` becomes `{.mode = Mode::scan, .one = true}`.

`read_text` gets the same treatment, with a small flags struct for `escapes` and `load`. Then `check_string`, `load_string`, `load_raw_string` and `load_file` pass only the fields they mean. Beyond the call sites I can see, the header declarations need updating, and every other caller of `scan`, `scan_string` and `read_text` needs converting. Any caller that passed scan=false with load=true has to become prescan, and I should check that none of them expected loading there. `wrap` only matters when loading, and it still only reaches `deliver` under `st.load`.

Tests should confirm behaviour is unchanged in each mode. `scan_name_type` should still report the word's type only when the whole text is consumed. `loaded_number` should still reject text that fails the scan or loads to anything other than a single value. A prescan over input ending inside a path should still not raise unclosed. Loading with `wrap` and `one` should deliver the same cells as before.